The backup-import round-trip test re-checks the text of the summary a transfer code shows, duplicating checks made elsewhere. The test should compare only the imported accounts, so that the summary wording and counts are pinned in one place and a wording change does not break two suites.

For each format, the round-trip test resets the model. It then either calls importBackup or feeds each code to model.add, and compares snapshot(model) with the expected list. It also keeps a QSignalSpy on AccountsListModel::importsummary for every format, and checks it only for the "migration" format. It asserts two emissions and a Russian message string for code 2 of 2. That message is user-facing text, and the QML tests probably read it off the screen already. Its counts are covered by the separate importSummary test. So this check adds no coverage, and any change to the wording means editing a C++ round-trip test that is about account contents.

I'll drop the spy and the migration-only branch, and leave a short comment saying where the summary is covered. The snapshot comparison stays as the final assertion. The importBackup error check for the file path is kept unchanged. Nothing else in this test depends on the spy. I should still check that importSummary really covers the per-code counts and that the QML tests cover the message text.